Each engine backend writes its own copy of the script that sets up window.ipc.postMessage over its message channel. The copies can drift apart, they cannot be rendered or tested apart from a real engine, and the shell's test can only check the start-up script loosely, by suffix and by a hard-coded fragment. The entry point should be defined once, shared by every engine, and be checkable exactly.

Today Backend::message_road_script() returns a finished script, and each engine carries it as an inline string. The GTK one has its own constant built over window.webkit.messageHandlers.ipc. page_init_script puts it in front of the shell's script. Because of that, the shell-over-standin test cannot compare against page_init_script(app) directly. It checks that the script ends with the shell part and contains "window.chrome.webview.postMessage(message)". The only real difference between engines is the expression that names the handler object. So I'll have backends report that as message_handler(), a string_view, and add render_message_road_script(handler), which fills __RAW_message_handler__ in a shared js::message_road template. page_init_script renders it only when a backend exists and the handler is non-empty. Engines without a message channel then still get an empty road, as they do now.

The GTK backend keeps just kMessageHandler, and the other engines need the same switch. The test can then assert script == page_init_script(app) and that it contains render_message_road_script("window.chrome.webview"). It should also keep checking that no __RAW_ or __TEMPLATE_ placeholders remain. The fixture generator writes message_road.js over window.testMessageHandler, so the page-side test can exercise the road without an engine.